The platform helper layer carries three functions that no longer seem to earn their place: SetResetOnClose, LimitOpenFiles and ProcessCpuSeconds. They should go from the Windows and Unix implementations and from the shared header, so the portability surface stays small and easier to maintain.

The Windows file defines SetResetOnClose, which sets SO_LINGER to {1, 0} so that a close becomes a reset. It also has LimitOpenFiles, which just returns false, and ProcessCpuSeconds, which returns -1. The Unix side has the real versions. There, LimitOpenFiles installs a child-process modifier that calls setrlimit on RLIMIT_NOFILE, and ProcessCpuSeconds parses fields 11 and 12 from /proc/<pid>/stat, after the closing parenthesis, and divides by _SC_CLK_TCK. Since these helpers are going, I delete them together in both platform files and drop their declarations and comments from the header. Sys/resource.h served only the rlimit code, so that include goes as well.

Before deleting anything, I still need to grep for callers, mostly probably in tests. Any caller has to go in the same change or the build breaks. I also check that the socket headers are still needed by RawClose and the other Raw functions that stay. No new behaviour arises, so the test that matters is that everything builds and the remaining tests pass on both platforms.